The Ethernet and comm-timeout windows treat a card that refuses a setting as if the link were lost. The operator then sees only "Downloading incomplete" and never learns which setting was refused or what was already written. On firmware before 0.04, which has no linger times, the window does not show empty linger boxes, and the address cannot easily be changed. A port of 0 also passes the entry check. The wanted outcome has four parts. A refusal should keep the link and name the refused setting and the ones already written. Missing linger times should show empty and be left alone. Ports should start at 1.

Today `UploadEthernetSettings` reads linger items 71 to 74 and passes every reply through `TextAfterColon` twice. A "CNG" or "NEEDLESS" reply therefore lands in the box as whatever that yields, not as an empty box. `CheckEthernetEntries` accepts a linger box only if it is empty or all digits. So on older firmware the leftover probably blocks the whole download. The fix is to recognise a refusal on the read and leave the box empty. The comm-timeout upload already does this check inline, so I will pull it into a shared `isRefusal` and use it in both places.

On download, the code writes the IP and mask and then the four ports. Any write that returns false becomes `WriteFailed`, and the windows handle that as a lost link. The linger items go through `WriteItem` with the result thrown away, on the assumption that old firmware simply refuses them. This mixes two different outcomes. Silence is a lost link. A card refusal means the link is fine and the operator only needs to know where things stopped. The line already records why the last write failed, through `lastSilent()` and `lastRefused()`; the latter flags a command turned away because another exchange was pending. If neither is set, the card answered and said no. That is the test I will use.

I could add refusal checks after each existing write call, but the download would then carry four copies of the same branch. Instead I will build one ordered list of settings, each with its item, data, the name the operator sees in the window and the box to focus. Then a single loop writes them and keeps a list of the names already written. On a card refusal it returns a new `SettingsDownload::Refused` result with an `EntryProblem` that points at the refused box. The message reads "The card refused X." followed by either "Nothing was written." or "Already written: …". Linger times now take the same path as everything else, so a refused linger stops the run like any other refusal. That is only fair because empty linger boxes are no longer sent at all: they keep the card's value, and old firmware is never asked for them. This is a real change in behaviour, since an empty linger box used to be written.

`DownloadCommTimeout` needs the same three-way split. `CommTimeoutDownload` gains a `problem` field, so every return there must fill it. The header needs the new enum value and updated comments. `frmEther` and `frmComm` need a `Refused` case that shows an Exclamation message under "Downloading" and does not disconnect. In `frmEther` that case should also move the caret to the box, the same way `BadEntry` does, so the focus-and-select code should become one helper.

For ports, `inRange` gains a lower bound. The final check uses 1 to 65535, and the message changes to "Please enter 1 to 65535 in PortN." Octets keep 0 to 255. `PortTypingMessage` keeps a minimum of 0, so typing a leading digit or a transient 0 does not nag mid-entry; only the final check rejects 0.

Tests should pin down several cases. With firmware 0.03, all four linger boxes are empty, and the download sends R40, the page select, IP, mask and ports, with no linger writes and no message. With item 72 refused, that box is empty and the writes for 71, 73 and 74 still go out. "0" in a port box gets the new message. A silent write at item 62 still gives "Downloading incomplete", while a refused one gives "The card refused Port2." with the earlier settings listed and the link kept.